The date-time field falls short of a combo box in two ways. When the panel is open, Enter and Esc reach the dialog instead of accepting or cancelling the panel, and F4 and Alt+Down do nothing. A narrow field also scrolls to show the seconds instead of the year. The field should also be able to report a width at which it shows any value whole, so dialogs can size it to fit.

Today CDateTimeCmb selects everything with EM_SETSEL 0, -1 and then EM_SCROLLCARET. That leaves the caret at the end, so a field too narrow for its text scrolls to show the seconds. I'll put the selection's anchor at the end and the caret at 0, so the same select-all shows the start. Both UpdateValue and the WM_FIELD_REFOCUS path should go through one helper for this. The base class is getting a key hook on its edit box and a virtual AcceptDropDown. The base version only sends DROP_ACCEPT, but for this field, text the user typed has to stand, so I'll override it to close the panel and commit the typed text. The commit logic currently lives inside OnEditKillFocus, so I'll pull it out into CommitTypedText and call it from both places.

I'll also add GetIdealWidth. It adds up the frame, the edit box's inset and margins, the text width, a pixel or two for the caret, and the drop button. It returns 0 before the child windows exist. A test at several DPIs should check two things. At the ideal width, values from 2000 through 2037 show whole. At half that width, the first character sits inside the edit box's text rectangle and the end is cut off.